Two test files each carry their own identical copy of the helper that finds a process's visible tooltip window. Keeping two copies invites drift and costs every new tooltip test a third copy. The tooltip-finding logic should live in one place that all tests share.

Right now this test file defines ShownTooltipOf(HANDLE) in its anonymous namespace. It takes the process id, walks every top-level window of TOOLTIPS_CLASSW with FindWindowExW, and returns the first one that the process owns and that is visible, or nullptr. Another test file has the same function word for word. I'll move it into the shared testing_support header beside GlassFaceOf as an inline function. I'll reword its comment to "a process" since nothing in it is panel-specific. That header then needs commctrl.h for TOOLTIPS_CLASSW.

In this file I drop the local definition and add using testing_support::ShownTooltipOf in the anonymous namespace, next to the other testing_support usings. That way the existing hint tests keep calling it unqualified and need no other edits. A local copy left in place would clash with the using-declaration, so both copies must go. The function's behaviour stays the same, so the existing tooltip tests are the check. They should still compile and still find the panel's hint window.